Right now the only way to change the doll's skin is to edit the texture files outside the program. Users want to drag a picture file onto the front or back view and have it painted on the half of the skin that view currently shows. The old texture should be kept as a backup. A bad file should report an error and change nothing.

The form's constructor wires the buttons (Save, Shade, Open) and then starts the scene with PaintBox1 as the front view and PaintBox2 as the back view. Nothing in the form handles dropped files. The paint boxes are getting a drop hook that hands over a picture's path. The scene side is getting DropPicture, which takes a starting texture column. What the form still has to do is work out which half of the skin each view is showing at the moment of the drop. That is RotationOffset for the front view, and RotationOffset plus BackViewTurn for the back view. BackViewTurn moves out of the scene's private namespace so the form can use the same half-turn the renderer uses. That is better than repeating TextureColumns / 2 in the form.

I'll add a small DropOnView(file, turn) helper. It reads RotationOffset when it is called rather than when the handler is wired, because the doll keeps turning. It wraps the work in ReportErrors so a failed read or write shows up as a message, and it keeps a busy cursor up while the picture is resized and written. Whether RotationOffset plus the turn needs wrapping past the last column is for DropPicture to handle, and I still need to check that. Tests should pin down three things: a drop on the back view targets the column half a turn on from a drop on the front view, an unreadable file leaves the scene unchanged, and the error message names the file.